Opening a serial line today throws away any input already waiting on it. If a device's reply arrives late, after an earlier read has timed out, that reply is lost at the next open. The bytes should instead stay on the line, and callers need a way to collect what is already waiting without blocking when nothing is there.

Right now SerialLine::Open calls tcflush with TCIFLUSH right after taking the line exclusively, so a reply that came in late is dropped. Read is the only way to get bytes, and it always applies the configured timeouts. That means checking for waiting data either blocks until the total deadline, or blocks indefinitely when no total limit is set. So I'll stop flushing on open. I'll also add ReadWaiting(buffer, size, quietMs): it returns 0 at once when nothing is waiting. Once bytes have come, it keeps reading until quietMs pass with no new byte, so the rest of a late reply is still collected. With quietMs at 0 it takes only what is there now.

Rather than duplicating the poll loop, I'll move the loop into a private ReadWithin driven by a ReadLimits struct. It holds an optional first-byte deadline, an optional total deadline and an optional interval, and Read builds its limits from m_timeouts. ReadWaiting sets firstByte to now. For that to work, the loop must still poll once even when the deadline has already passed; otherwise data that is already waiting would be missed. An abort of waits must still end the read at once, and a failed read must still return -1. The old test expecting the flush on open has to become one that shows stale input is read off by ReadWaiting, that a second call returns 0 without waiting, and that a normal Read still gets fresh bytes. The Open comment needs rewording too.